Tests that drive the window and have to answer its confirmation dialog each queue their own timer to find the active modal QMessageBox and click a button. The two tests use different ways to pick the button. The dialog-answering logic should live in one shared place, so every test answers the next dialog by button text.

Today the foreignEntries test in TestRegenerate queues a zero-delay QTimer before clicking btGenerate. The timer casts QApplication::activeModalWidget() to QMessageBox and clicks the button whose text equals `how`. The window test does almost the same thing but picks QMessageBox::Cancel by its role. Both tests therefore depend on QMessageBox and QTimer includes, and each test re-implements the same trick. I will move this into the shared test helpers as answerNextDialog(button), declared next to click() and logLines(), and the two call sites will shrink to a single call.

The helper should not assume a QMessageBox. It will search the modal widget's children for any QAbstractButton. It will also strip '&' before comparing, because mnemonics such as "&Cancel" would otherwise miss a plain text match. If there is no modal widget, it does nothing. Once the helper owns QTimer and QAbstractButton, this file no longer needs its QTimer, QMessageBox and QPushButton includes. The existing dialog-answering tests should still pass, including the Cancel path.